The update manager sources are inconsistent in how they name file-local constants. Several translation units put a "k" prefix on values like the log category string, while the other constants in the same sources use plain PascalCase. Examples of the plain style are NotInstalledVersion, UnknownVersion and ReleaseNotesStyle. Bring the prefixed constants in line with that plain PascalCase convention so each file reads in one style and new code has a single pattern to copy. Logging output, log categories, messages and exception contents must stay exactly as they are.

In the version finder file, the anonymous namespace defines UnknownVersion in plain PascalCase. Right beside it is kCategory, set to "update_manager". The file-scope NotInstalledVersion above it also has no prefix. Every Log() call in FileVersionFinder, JsonVersionFinder, VersionFinderSet::FindVersion and VersionFinderSet::AddRule passes kCategory as its first argument. The mismatch serves no purpose and only makes the file read as if two conventions were in play.

The fix is a plain rename of kCategory to Category, applied to the definition and each use. I considered a broader option: pulling the repeated "update_manager" category into one shared header, since this file, the scanner and the OS version code all define it locally. That would change linkage and include structure just to fix a naming rule, and it would break the one-rename-per-symbol shape of this cleanup. Each file keeps its own internal-linkage constant in its own anonymous namespace.

The same convention has to be applied elsewhere so the codebase ends up uniform. The scanner source has kCategory, kSourceFile and kUnknownMacroLine, and the last two feed the CException thrown for an unknown macro. The OS version source has kCategory and kVersionKey, which is used in the plist lookup and in the out_of_range and invalid_argument messages. The description source has kCategory ("description") and kOperation. FileUrl also uses a function-local static kHex table, which becomes Hex. The new names live in anonymous namespaces or function scope, so they cannot collide across translation units. Still, I need to check that Category doesn't shadow or clash with any enum, type or macro of that name visible in these files, such as something in the logging headers. If one exists, the compiler would catch it or quietly pick the wrong thing. I also should grep the whole project for any remaining k-prefixed constants so the cleanup is complete.

Behaviour must not change. The string values "update_manager", "description", "ProductVersion", the source file path and the line number 180 all stay the same. A test doesn't need new logic. The existing suites that check log categories, the unknown-macro exception's text and location, the plist version error messages and the percent-encoded file URLs should pass unchanged, and a clean build confirms that no stale reference to an old name remains.